When a SELECT's results are streamed into a list and the user leaves that list open, the reader connection stays idle inside an open transaction for as long as the list is open. Streaming should work without holding a transaction open on the server past the first chunk.

ServerStream reads a SELECT's rows chunk by chunk on the reader connection. The first chunk is 200 rows, and larger chunks follow. A cursor like this lives inside a transaction, so while a list is left open the session sits idle in a transaction. That probably holds back vacuum and trips any idle-in-transaction timeout. The fix is to keep the cursor alive past its transaction and end the transaction with the first chunk. I prefer this to closing the stream early or re-running the query, because the user can keep scrolling through the same result.

I'm adding a held flag to ServerStream that records when the declaring transaction has been committed. The fetch code and ~ServerStream still need a look. Before the commit, the destructor likely rolls back. After it, the cursor has to be closed explicitly. A test should stream past the first chunk and confirm the reader reports no open transaction, that later chunks still arrive, and that destroying the stream both before and after the commit leaves the reader clean.